When the operator picks a clock font with only a pixel size, converting it to points can overflow an int if the pixel size is huge. Whatever size comes out is then stored in the board settings as is, even when it is far outside what the board's screen can show. The kept size should never overflow and should always lie in the valid clock-size range.

Today clockPoints returns the font's point size when it is positive. Otherwise it turns the pixel size into points with int arithmetic: pixels times kPointsPerInch, plus half of kDesignDpi, divided by kDesignDpi. For a large pixelSize the multiplication overflows before the division happens. keepClockFont then copies that result straight into settings.size, so a value no screen can show, or a garbage value from the overflow, can end up in the file. I do the conversion in std::int64_t and clamp the result to INT_MIN..INT_MAX, so clockPoints itself stays total.

Range policy does not belong in the conversion. keepClockFont passes the points through clockPointsInRange, the header's helper that brings a size into kMinClockPoints..kMaxClockPoints, so it agrees with how a load brings the size into range. designPixels in window_rules gets the same 64-bit treatment. Tests should cover a pixel-only font with a huge size, a zero or negative result being raised to the minimum, an ordinary point size passing through unchanged, and sizes above 500 being cut to 500.